A time query against a host name only ever tries one IPv4 address. It takes the first IPv4 result of the name lookup, ignores any IPv6 addresses, and gives up if that one address never answers, even when the name has other working addresses. IPv6 literals such as "::1" or "[2001:db8::1]" cannot be queried at all, and neither can a name that has only IPv6 addresses. The query should try every address of the name, IPv6 and IPv4, in the resolver's order. A dead first address must not use up the whole time-out. Manually entered sources should still never be looked up as names.

Today contactServer creates one socket before it knows the address. That socket is implicitly IPv4, since Socket::create is called without a family. The server text then goes through parseIpv4Address, and for non-manual targets through resolveFirstIpv4, which gives exactly one IPv4 address. If connect or the exchange fails there, the query fails. Nothing falls back to another address, and IPv6 is impossible because both the socket and the address are IPv4 only. The cause is simply that resolution and socket creation are tied to a single IPv4 address.

I want address selection to be its own step that yields a list, so contactServer can loop over it. For a manual target I keep the existing rule: parse it as IPv4 and never look it up. If it does not parse, the list is empty and the query fails, as it does now. Otherwise I try parseAddress for a literal, which covers IPv6, bracketed or not. After that I fall back to resolveAll, taking every address in the resolver's order. I do not re-sort v4 before v6, because the resolver's order already reflects the system's preference.

Each candidate needs a socket of its own family, so socket creation moves into the loop. Each new socket is published under the mutex together with address_, so an abort arriving during any attempt closes the socket actually in use, and addressText reports the address being tried. If an attempt fails, I close its socket and move on, unless the query was aborted. The time-out is a problem. A silent first address would otherwise block until the whole query is abandoned. So the target gains a whole-query timeoutMs, and every address except the last gets setWaitLimit of timeoutMs divided by the number of candidates. The last one waits without its own limit. With timeoutMs zero or a single candidate, no share is applied.

T1 currently comes from run(), before socket setup and name resolution. With several attempts, a T1 taken once at the start would be stale for later addresses and would skew the offset by the time spent on earlier tries. So sntpExchange takes T1 itself, just before it builds and sends the request, and contactServer loses its t1 parameter. That also tightens T1 for the single-address case. Likewise startTick is taken per attempt. The header has to change to match: a vector include, the new private method, the new signatures, and the timeoutMs field. The server comment should now mention IPv6 forms. Whatever sets timeoutMs from the settings probably still needs a look.

The edge cases are these. An abort before or between attempts returns false right away. A socket that fails to create is skipped rather than ending the query. An empty candidate list fails at once. An SNTP or TIME reply that is refused, for example by the date range, counts as a failed attempt, so the next address is tried. I believe that is acceptable, since another server may answer properly.

The test should pin down three things. First, a name whose first address is silent still succeeds via the second, within timeoutMs, and addressText reports the second address. Second, a name with only ::1 is queried over IPv6. Third, IPv6 literals work. A hosts file placed over /etc/hosts on non-Windows systems can provide the names. The fake servers will need an option to listen on the IPv6 loopback.